A form restored at a place saved earlier can come up partly or wholly off the screen. This happens when the place was stored on a larger screen, when it overhangs the right or bottom edge, when it lies above or left of the screen, or when the form is wider than the screen. The user then cannot reach its title bar or part of its content. Every form should show whole on its screen, frame included, moved only as far as needed and keeping its stored size. A form that already fits should stay exactly where it was put.

Today `TForm::PlaceOnShow` only places forms whose Position asks for centring. In the default case it returns at once, and when the area it computes is not valid it also returns. So a form given explicit bounds through `SetBounds` shows wherever those bounds say, even off the screen. Nothing afterwards checks the result against the screen's geometry.

I will let the centring branch fall through instead of returning and move its body into its own `PlaceCentred` method. After any placement, `PlaceOnShow` will take the widget's frame geometry and find the screen under the frame's centre, falling back to the primary screen. It then computes where the frame lies whole using the existing `MovedOnto` helper and moves the frame there only if that differs from where it is. This beats clamping in `SetBounds`, because the screen and the frame are only known at show time.

The frame is the awkward part. A window manager frames the window some time after it maps, so the first check may see no margins. I plan to remember the unframed place in an optional field, cleared on hide, so the form can be kept whole once the frame arrives. `MoveFrameTo` also needs care. Once the window is framed, asking the window handle for a frame position again can leave Qt reading the corner as the client area's, so it should only do that while the window is unframed.

The test should pin the outcomes, not the mechanism. It uses a table of stored rectangles built from the screen's width and height. The expected frame corner is computed from the actual frame size, since decorations vary. The cases are: one that fits and stays put; one stored beyond a larger screen that lands at the lower-right corner; one over the right edge; one over the bottom edge; one above and left that goes to the origin; and one wider than the screen whose left edge goes to zero. Each case also checks that `GetLeft` and `GetTop` report the frame's corner and that the stored width and height are kept.